In the clamped integer fields of the property grid, the text box does not always show the number that is actually kept. Typing an out-of-range number clamps the value, but the editor can keep showing what was typed. Typing something that is not a number leaves that text in place. A number with spaces around it should be accepted. Afterwards the editor should always show the value that was kept.

At present `CClampedIntProperty::OnSetValue` clamps `m_value` to `m_limits` and hands off to `wxIntProperty::OnSetValue`. Nothing tells the open editor to show the clamped number, so it probably keeps the typed text. `StringToValue` is inherited unchanged, so surrounding whitespace probably fails to parse, and rejected text stays in the control. I will trim the text and try `ToLongLong` first. If that fails, I return false so the value stays unchanged. If it succeeds, I pass the trimmed digits to the base class, so parsing and range handling stay where they are.

In both the set and the reject paths I want the editor refreshed. Doing it directly is risky, because the grid is still in the middle of the edit and may rewrite the control afterwards. So I defer it with `CallAfter`. By then the row may have been deleted. The lambda therefore holds its pointer to the property only for comparison: it checks that the grid's current selection is still this property, and calls `RefreshEditor` only on that selected property. I also skip the refresh when `IsEditorsValueModified` is set, so new typing is not wiped out.

Tests should pin down four things. An out-of-range entry shows the limit. Non-numeric text reverts to the previous value. Padded digits are accepted. Deleting the row before the deferred call does not crash.